The editor state owns the dragged copy of an object and the clipboard chain through raw pointers. Each one is freed by hand, in a destructor and in a clipboard-freeing helper. Copying to the clipboard and pasting each carry their own loop that unwinds a partly built chain when memory runs out. Ownership should be automatic, so that nothing leaks or is freed twice when a copy fails. The hot-bitmap lookup should also be usable outside the editing commands.

Today `DragState::copy` is an owned `MapObject*`, and `EditorState::clipboard` is a chain linked through `next`. `~EditorState` calls `free_clipboard` and `free_object(drag.copy)`. `fill_clipboard` and `paste_objects` each build a chain by duplicating objects and pushing each copy in front. On a failed `duplicate_object`, each one walks its partial chain and frees it with the same hand-written loop. I want owning types whose deleter calls `free_object`, one for a single object and one for a whole chain. With those, the destructor and `free_clipboard` can go, and both builders can share one push helper. I'd rather not keep the raw pointers behind a shared cleanup function, because every early return would still have to remember to call it.

The edge cases: if `fill_clipboard` fails partway, the old clipboard has to stay. So the new chain is moved into `ed.clipboard` only after every copy succeeds, and that move-assignment frees the previous contents. In paste, the chain is released before it goes to `append_objects`, since the layer takes ownership. Every other place that sets, tests or frees `drag.copy`, and every caller of `free_clipboard`, still needs a look. I'm also moving the bitmap lookup next to `current_layer_ptr`, with its bounds checks unchanged. Tests should cover three things: a failed copy leaves the old clipboard in place, paste keeps the order of the copied set, and the bitmap lookup returns null for a non-bitmap hot kind, a negative index, or an index at or past the count or `kMaxBitmaps`.